Today a person's own pay rates under a rule set, per category and for overtime, cannot be changed from the pay window. The clerk should be able to type kronor or a percent of the wage into a rule set's rate boxes. That rate should be paid at once, be undoable and be saved. Clearing the box, or typing the rule set's own figure, should return to the rule set's rate.

This header already has a way to lay the person's own rates over a rule set: per category code, plus "ötenkel" and "ötkval" for overtime. Nothing yet lets the window read the rule set's own figure for a code, or write a person's rate back into the settings. The window needs both so it can fill the rate boxes, show the rule set's figure in a tooltip, and store what the clerk types. I will declare a constant array of the two overtime codes so the window and the lookup share the same spelling. RateOfCode returns the rule set's rate for a code, or none when the rule set has no such code or leaves the rate empty. The presets leave overtime unpaid, for example.

SetOwnRate takes the rule set as it comes, without the person's rates. If the typed rate equals the rule set's own figure, I erase the override instead of storing a duplicate, so a later change to the rule set still counts. An empty box erases it too. When a rule set's map ends up empty, its entry should leave the settings, so the file keeps no empty group. Tests should cover these cases. Typed kronor and typed percents are stored and paid. Overtime the rule set leaves empty can get the person's own rate. Retyping the rule set's figure removes the override. Bad text leaves the rate unchanged. The rates survive "spara" and reopening the person.